If the game is started with standard input, output or error closed, the first files it opens can take those descriptors, and its one-line messages on standard error could then end up inside one of them. The game should start safely however its streams were left.

Today this file holds only the wall clock, the frame pace and the executable's path. The address-space probe `room_for` sits in the runtime-errors file beside `report_out_of_memory`, although the desktop backend, the sound code and `start_with_room` all call it. Its sizes are scattered constants: `x_room`, `window_room`, `box_room`, `sndfile_room`, and the 24 MB and 8 MB figures in the sound code. I want the shared host code to own both the probe and a guard for the standard streams. The sizes move to named `room::` values, probably in host.hpp, which the platform header now includes.

For the guard, I check descriptors 0, 1 and 2 in order with `fcntl(F_GETFD)`. For each closed one I open /dev/null, read-only for 0 and write-only for the others. Because every descriptor below it is already open, the new one lands in the right place. If it somehow lands elsewhere, I close it. A failed open leaves that descriptor closed. This is simpler than checking every later open.

It still needs a look where the guard is called, probably first thing in main, before anything opens a file. The messages now go through the backend's `message`, so a test should run the game with standard error closed, print a message, and check that nothing is written into a file the game opened.